Closing a window that holds a DataGrid and its DataGridView can crash. Windows create the grid before the view, so as children the grid is destroyed first. The view's destructor then uses a dangling grid. Destroying a view after its grid must be harmless.

DataGridView keeps a raw DataGrid* in m_grid. Its destructor blocks signals on the delegates and disconnects from qApp. It then calls disconnect(m_grid, nullptr, this, nullptr) and checks m_grid->EditState() == 1 to call CancelEdit. Children are probably destroyed in creation order, so the grid is deleted first. That leaves the view's destructor dereferencing freed memory. I'm making m_grid a QPointer<DataGrid> and adding a comment explaining why. A QPointer becomes null when the grid dies. The destructor can return early after the qApp disconnect, and skip the grid disconnect and cancel-edit step. Reordering construction in every window would be fragile. Having the view own the grid changes semantics. A guarded pointer fixes it at the point of use.

Other member functions that touch m_grid might still run while the grid is dying, for example from queued events. Those still need a look for null handling. The test should build a grid with a column and a row, create a shown view on it, and delete the grid and then the view. It should end without crashing.